After renumbering a set in place, the closing message says it wrote every event in the range, including files it never touched because they already held their number. The message should name only the events the run actually changed, so users know which files were rewritten.

In `OnRenumber`, a file whose key, read record, event and set already match its target is passed over with `numbering.Took(events[k].second, n)` and `continue`. So it counts as taken exactly like a file that is moved. The summary is probably built from what was taken, which is why it reads "events 0 to 18". In the in-place test, files 0 to 4 keep their numbers, so only 5 to 18 were really written. I want `Took` to record whether the number was written. The skip path then passes false, and the summary ranges only over the written numbers. The number must still count as taken, so nothing else is placed on it; that is why I am not dropping the call.

I am also removing the folder-making step that ran before `run.Apply`, both in `OnRenumber` and in the `RunFolders` class used by the old-layout conversion. That leaves the run to report a folder it cannot make. The message then names the file that cannot be written and says nothing was changed. The numbering-runs test expectation has to change to match.

I still need to check what the summary says when every file already holds its number. The in-place test should pin "events 5 to 18" while keeping the text about file 19 unchanged.